The shelf program gives users no answer when something goes wrong quietly. If the store refuses a book for good (for example HTTP 404 or 403), or a requested book is already on the shelf, nothing tells the user, and the book just never shows up. The program also cannot answer command-line options such as a version query without starting up in full. Users should get a clear notice that names the book and gives the reason, and options should be answered at once.

Today `main` creates the message queue straight away and goes on to build the whole shelf, so any command-line argument gets lost in a full start. I want options checked first, before anything is created or handed to another process. The new `shelf::AnswerProgramOptions` takes the arguments after `argv[0]`, the version text from `platform::ModuleVersion()` (or "unknown" when there is none), and `std::cout` and `std::cerr`. It returns an exit code only when an option has been fully answered. Otherwise startup carries on as it does now. A helper that returns a code keeps `main` small and means the option handling can be tested without a process.

For downloads, `download_options` currently wires only `report_failure` into `download_failures`. The download list now has two more hooks. `report_refused` is called on the center's worker thread with a name (the list falls back to the book id when the name is empty) and an HTTP status. `report_already_here` is called on a request thread with the names of books that are already present. Both should go to `download_failures`, which already brings reports from other threads to the window. Its `ReportRefused` and `ReportAlreadyHere` methods still need checking on the threading side. A test should pin the exact notice texts: 404 reads as "the store does not have it", 403 as "refused it", and already-present books get their own sentence. It should also check that a name like "%s %d" is shown as plain text and never used as a format.